When the scanner is opened while a hand rests on the platen and is lifted during the look's calibration, the operator's Start does not take the scanner cleanly. Once a calibration has found the platen empty, a Start still lets a further calibration round run before the scanner arrives. That slows the add and can leave calibrations or streams that a Stop or a timed-out preview does not fully end. The wanted behaviour is that a look whose calibration has found the platen empty is the add the Start asks for and takes the scanner at once. Stopped captures must leave no stream running.

The device header's comment on kEndUnlessFoundEmpty says the operator's Start ends a look unless it has found the platen empty and is being calibrated once more. The state behind this is the member `keptFoundEmpty`, which records that the kept look's last round found the platen empty, so the next round is let finish as the connect. Calibrate has no notion of a round of its own. Rounds are driven by something the companion comments call BeginRound. That extra round is what makes the add slow and hard to reason about. A lift late in a round leaves a climb that the following round, started from the exposure put back, resolves in a clean calibration's time anyway.

I want to drop the remembered flag. Calibrate will take a `roundMs` argument, defaulting to 0 for no round, so the watchdog itself asks the library to end a calibration once its round has run. Then "found empty" is simply a calibration of the connect that succeeded. From that point neither the Start nor the limit cuts the connect short, because the scanner is taken. I am choosing this over keeping the flag and tightening its checks because the round length belongs to the call that the watch already guards, not to state carried between looks.

The watchdog and the round logic in the implementation have to change with this, and the explanatory comments on kLookRoundClocks need to describe what a lift does within a round. Tests should pin down three things. A termination before anything begins calls neither abort nor calibration. A request that arrives once a calibration is entered ends it after exactly one calibration. Stopped or timed-out captures leave no mode streaming, and the test should check that rather than an exact abort count.